The rules for decoding a message that reaches the first instance live only inside its answering code. They cannot be checked without running the channel and registering handlers. I want the decoding available on its own, declared in the header, so tests can pin down which byte sequences count as a raise, as copy data, or as nothing.

Today SingleInstance::Answer does everything inline. It checks that the buffer is complete and at least kHeaderBytes long, reads the kind byte and the little-endian 16-bit length, and requires the length to match the remaining bytes. It accepts a raise only with zero length, and copy data only up to kMaxCopyDataBytes, cut at the first zero byte. It then calls the matching handler. Decoding and dispatch are tangled, and the text is only cut when a copy-data handler is set. I'll pull the decoding into a free function, DecodeInstanceMessage, that returns a small InstanceMessage with kNone, kRaise or kCopyData plus the text. Answer then decodes first and dispatches. I declare it in the header next to SingleInstance so tests can call it directly, and I document it there.

The behaviour should stay the same. An incomplete message is treated as kNone. A missing handler still answers kAnswerRefused. The two trace messages now split on complete alone, so a complete buffer shorter than kHeaderBytes gets the size trace instead of the incomplete-message one. Tests should cover these cases: a buffer shorter than the header, a length that doesn't match, a raise carrying data, copy data exactly at the limit and one byte over, an unknown kind, and text with an embedded zero being truncated.